Anti-aliased text draws slowly because every glyph pixel is clipped and blended on its own, and damage is grown one pixel at a time. Overpaint text should render faster, with exactly the same pixels and damage as today.

Today draw_text_layout walks each glyph row and, for each column, reads the coverage, computes the column and checks mix. For FM_OVERPAINT it calls Painter::blend once per pixel. Each of those calls does its own clipping, a surface get/set and a damage union. That per-pixel overhead is the cost I want to remove, and a whole glyph row is already a contiguous run of coverage values. So I am adding a Painter::blend_span that clips the run once against the clip and surface bounds. It writes through a row pointer, skips zero coverage, stores the colour directly at 255 and unites one damage rect spanning the first to the last touched pixel.

For FM_OVERPAINT the text loop hands each row's coverage pointer to blend_span and continues. Other mixes keep the per-pixel put at coverage 128 or above. I am pulling the channel arithmetic out of blend into a shared mixed() helper so both paths round identically. A test should compare span against per-pixel blending, pixels and damage, for these cases: inside the clip, cut on either side, rows outside the clip, and offsets off the surface edges.